There is no way to pick up where a run left off. When play is stopped, or the list ends, the next run starts again from the first file. Users who play through long lists want a --resume option. It should keep the file and byte being heard when the run ends, and on the next run find that file in the list and start there. When play ends before any file plays, the "last item reached" message should also say why, if a lone folder's first and last files were all it held.

Today the Player struct has only ShownPlace, which maps the picture's first byte to a file and offset through PlaceInFile. Nothing records where the sound is. PickFirstFile hands over the first path the play order gives, with no earlier search. The end of SDL_main calls Say(Message::LastItemReached) directly. To resume I need a place tied to what the listener heard, not what is on screen. So I'm adding HeardPlace next to ShownPlace, built the same way from StreamHeard(p). I'm also adding a ResumeSearch member that holds the kept path and its starting byte. PickFirstFile must wait, returning Turn::NotYet, until that search is done. FileOpened then seeks to the kept byte. Keeping the place is done once after Play, with the end marked as Stopped or ListEnded from the same shouldQuit read.

I'm moving the last-item message into SayLastItemReached so it can add EndsLeftOut, with the file count, when the order lists only ends. Doing that here keeps the message with the rest of the play-order logic. Tests should pin down resuming at a kept byte mid-file. They should also cover a kept file no longer in the list, probably falling back to the normal first pick. Another case is a walk that finishes without the file appearing, and the extra line when only a folder's ends were listed.